Undo in the code editor only restores a one-line snapshot of the line the cursor is on, so it cannot take back multi-line edits such as cuts, template picks or opening a file. There is also no redo. Editing should keep a real history: each user action is one step that "Un" takes back, cursor included, and "Rd" makes again. This includes opening a file, which should give back the previous text and file name.

Today the text model keeps a line snapshot, lineBackup and lineBackupCol, that is taken when the cursor arrives on a line. "Un" swaps that line back. The page tests check the snapshot directly: after opening "alpha" they expect lineBackup to be "first", and the select-list tests expect a pick that moves lines to have snapshotted the new line. That model cannot express a cut that spans lines or a whole file load, and it has no redo.

I am moving the history into codeLines itself, so edits go through calls like appendLine and replaceLine and are grouped between beginStep and endStep, with the cursor recorded at both ends. Putting it in the line container, and not in each command, means no mutation can skip the history. Because of this, the tests can no longer append to the raw list. runExportsAndSavesFirst has to use appendLine. Plain assignment to codeLines probably resets the history, and openCode reading a file outside a step should leave zero steps. Opening from the page, though, is wrapped as one user step. That is why "Un" after the OK click should bring back an empty file name and "old|text", and "Rd" should bring back "alpha" and "first|second".

The open test should pin down that round trip, comparing the file name box together with the lines. Afterwards it clears modified so the rest of the test, which reopens files, is unaffected. Other tables get a generic check: "Un" until nothing is left restores the starting text, and "Rd" restores the result. A single caption that makes one step also restores its cursor.